Today a conversion turns each source into a file of exactly one output format. Anyone who needs the same prompts in several formats has to run the whole conversion again for each format, and that repeats the decoding, trimming and loudness measuring every time. The wanted outcome is to choose several formats at once and get one file of each from a single run. Shared group runs must keep working, and every file must be evened to the same level.

In the group run's start(), each member contributes one output. That output maps its input's first audio stream, and outside measuring it also maps that input's chapters and metadata. The metadata mapping is skipped when the plan's own arguments already carry -map_metadata. After the plan's output arguments comes the member's single temporaryPath(). The plan is gaining several formats, so outputArgs() will return one argument list per output, and the conversion will hold one temporary per output, reached through temporaryPath(int). This loop has to follow that shape. The alternative is a separate ffmpeg run per format, but that throws away the point of decoding and filtering once.

When not measuring, I repeat the whole per-output block for each entry: -map of input:a:0, -map_chapters, the conditional -map_metadata, the output's own arguments, and the matching temporary path. ffmpeg options bind only to the output that follows them, so each output needs its own mappings. A measuring run writes nothing and yields a single list, so there I take only constFirst(). The -map now goes right next to those arguments, which keeps the order the same as before. A test should check a group of two members where one has two formats. The args should show each output with its own -map, chapter and metadata mapping ahead of its own path, and the measuring command should still have one null output per member.